Reading symbols hands each hit to a callback while the reading is still going on, so every caller has to gather results or count them inside a lambda. Callers want the symbols themselves, all at once and in order, so the dialog, the camera pass, the fuzz target and the tests can simply loop over them.

Right now DecodePicture passes ReadSymbols a lambda that reports each symbol, plays the result tone, keeps answering and bumps a local counter, and the count is returned at the end. The reader already keeps its own findings, and its reported entries can become full SymbolHit values instead of bare type-and-data keys. So ReadSymbols can return a std::vector<SymbolHit> directly and stop invoking an action mid-read. That also lets the reader sort out or cross-check what both engines found before anything reaches the user, and a callback would block that.

In the dialog I keep the same per-symbol order of ReportResult, PlayResultTone and KeepAnswering, and return symbols.size() in place of the counter. The difference is timing: the tone and report now come only after the whole read finishes. When nothing is found, the loop doesn't run and zero comes back, as it did before. The camera pass, the fuzz target and the test helper all need the same switch to a loop. The tests should check that every returned hit lies within the picture and that no symbol is reported twice.